Two places trim leading and trailing spaces with their own private copies of the same helper: the file row preparation (for the incoming path) and the soundex word splitting. They should use the project's shared trimming routine, so the rule is defined once and behaves the same everywhere.

Right now `FileRowWriter::prepare` passes `rawPath` through a file-local `trimSpaces`. That helper strips only the plain space character from both ends, and the path's name and extension are then cut from the trimmed result. `SoundexWords` has a near-identical copy that takes a `QStringView`. It uses that copy twice: once before the length check that skips text shorter than 4 characters, and once on the cleaned text before splitting on single spaces. The audio ID3 header offers `audio::trimBlanks`, so I drop both anonymous-namespace copies, include that header and call it instead. Keeping two private helpers would let them drift apart.

The risk is behaviour. I still need to check whether `trimBlanks` strips exactly spaces or also other blank characters. If it strips more, paths with edge tabs would change. The soundex split also depends on the exact trimming, because two spaces in a row end the pass. Tests should cover a path padded with spaces producing the same name and extension, and padded soundex input giving the same words.